The window tests for the review feature, the session tests and the list tests, each carry their own copy of the same setup. Each marks every existing item as reviewed and adds the "All" media set with id -1. Each also has its own helpers for opening the Verify Fingerprints setup dialog, clicking buttons, ticking boxes and picking combo box entries. The copies have already drifted apart in names and signatures. I want one shared base for review tests so that both suites use the same setup and the same dialog helpers, and new review tests don't copy them a third time.

Both suites derive from TitlingTest, and each overrides SetUp to run the same two statements. One marks all sonitrak_ids as reviewed. The other inserts the -1 'All' media set, which the list file notes is how the service lists all media sets. Each suite also defines a static Review that schedules a callback with platform::RunWhenIdle, runs `choose` on the active setup window, presses a button, and then sends IDC_VERIFY_FINGERPRINTS to the window. The two copies differ. The session version always clicks IDOK through a Click helper. The list version accepts a `button` argument and sends WM_COMMAND directly. The session file has Command, Click, Check and a MediaSet helper that hard-codes IDC_REVIEW_MEDIA_SET. The list file has Click and a general Select(dialog, list, index). It also sends the verify command inline in ABusyWindowOnlyBeeps.

I'll move all of this into a ReviewTest fixture in a shared header, review_fixture.h. ReviewTest derives from TitlingTest and carries the reviewed/'All' setup. It provides Review with the optional `button` parameter, which defaults to IDOK so the session's calls keep their meaning, plus Command, Click, Check and Select. I'm keeping the general Select rather than MediaSet. It covers the media-set case with the id passed in, and it works for other combo boxes. So the session's Choose now calls Select(d, IDC_REVIEW_MEDIA_SET, 1). Select also sends CBN_SELCHANGE, as MediaSet did, so the dialog still reacts to the change. The shared header pulls in ReviewWhatDlg.h, titling_fixture.h and ui_platform.h, which lets both test files drop those includes.

The session suite no longer needs its own SetUp, because the base one does the same work. The list suite keeps its SetUp for the AddItem calls but calls ReviewTest::SetUp first. The IsSkipped() early return must still come before any database work. In ABusyWindowOnlyBeeps, the inline WM_COMMAND send becomes Command(window, IDC_VERIFY_FINGERPRINTS). It builds the same message, with BN_CLICKED and the button's HWND as lParam.

I need to check one difference. The list's Review sent WM_COMMAND to the dialog, but the session's clicked with BM_CLICK. Whichever form the shared Review uses, tests where the OK handler depends on the button's own state should still behave the same, so I'll confirm both suites still pass. This is a test-only refactor, so no new test is needed. The existing session and list tests are what it must preserve, in particular the recorded operations, the row listings and the beeps from a busy window.